The receipt store lets a caller delete current receipts directly: one path copies the rows into the deleted-receipts table first, and another drops a row by its id with no copy at all. Neither path asks who is acting. Removing a receipt should only happen through the regular void flow, which keeps a copy. Archiving all receipts should be refused unless the current operator's role may archive.

Right now `removeKeepingCopy` copies a receipt into p_orderd_del and then deletes it from P_ORDERD. `removeRow` deletes by iid and keeps nothing. Both are declared in the header, so anything can call them and skip whatever the voiding path records, and `removeRow` loses data for good. `archiveAll` moves every current receipt into P_ORDERDBAK inside a transaction but never checks the operator. I'm dropping both removal functions and their declarations instead of guarding them. Keeping a raw delete next to the void flow invites misuse, and guarding `removeRow` would still leave a delete that keeps no copy. Callers, probably including the entry tab's void button, still need a look so they go through `ReceiptBook::voidReceipt`.

For archiving, I'll call `Operators::require(Operators::current(), Operators::Action::ArchiveReceipts)` at the top of `archiveAll`, before the transaction opens, so a refused operator causes no writes. The entry tab should gate SpeedButton20 on the same action so the UI agrees. The removal test becomes a void test. It should pin down that each voided receipt leaves a full copy in p_orderd_del, with every column except the rewritten pxxh, and that the count of copies grows to two after voiding two receipts.